Reading PDFs and scanned images for their text happens inside the app itself. A hostile file can keep the PDF library or the recognition engine busy for minutes and use gigabytes, and a time limit only checked between lines or drawing steps cannot always stop it. The heavy reading should run in a separate helper process, so that it can be killed when a file's time is up or the reading is stopped. Such a file should then simply give the empty text.

At present the recognizer interface lives under Tools and takes a ReadingDeadline. The Tesseract engine checks it through a cancel monitor, and Poppler checks it through a callback between drawing operations. The engines run on many app threads, so the test fake guards its recorded image sizes with a QMutex. None of this stops a hostile page: the engine's search for lines asks nothing, and text extraction is not bounded at all. Once recognition moves into its own helper program, the process is killed from outside when the time limit passes, so the deadline plumbing goes away. TextRecognizer moves to Tools::Contents, and recognize takes only the image.

The fake follows that interface. Its override loses the deadline parameter, and RecognizedLine is now qualified with Tools::Contents. It includes the helper's text_recognizer.h. The helper probably reads one file at a time on one thread, so the mutex is probably unneeded. In that case images() can return a const reference instead of a copy made under a lock. Tests built on it should still pin down the sizes of the images handed to recognition and the lines that come back. They also need a look at any remaining use of ReadingDeadline or the old include path.